The Separar test for quoted names duplicates the ordinary cases, one file and a folder with several names, which the window's selection tests are meant to cover. This unit test should keep only the edge cases, such as an empty dialog result.

Today QuotedNamesFromTheOffset checks Separar on three inputs built with ResultadoDialogo. The first is a single path read from offset 11, giving "\"a.nvg\" " and a count of 1. The second is a folder followed by three names, including "Ipê Roxo.NVG", giving three quoted names and a count of 3. The third is an empty list read from offset 0, giving an empty string and a count of 0. The first two are the normal paths through the dialog, and the window's selection tests are meant to exercise those same paths. Keeping them here means two places to update whenever the expected output format changes.

I will drop those two cases and add a short comment saying where the normal cases are tested and that this test covers the edges. The empty-list check and whatever follows it stay as they are. I still need to confirm that the window tests really cover a single file, a folder with multiple names, and a non-ASCII name. If any of those is missing there, I should add it there rather than lose the coverage.